The accessibility test that checks every control is named only covers screens that the main window's menus open. The same is true of the test that checks each screen fits and works from the keyboard. Screens reached any other way are never checked, for example the bike and run plan behind the hidden button, or screens that only other screens open. The accessible-names check should cover every screen in HACKING.md's screen index. Each screen should be opened the way the program really opens it. A screen that nothing opens should fail the test instead of being skipped.

Today the accessibility test builds its parameters from main_menu_entries(). It keeps each entry whose action is MenuAction::OpenScreen and that has a factory. It builds the screen with entry.make()(app, nullptr) and hands it straight to fakes.opener->open. The keyboard test in the sibling file collects its screens the same way. That file also has an extra case for open_Command1 and falls back to GTEST_SKIP when a screen does not open. Because the menu decides the list, any screen off the menu is silently missing, and each file keeps its own copy of screen_entries().

I'd rather have one shared source of truth than keep stitching on extra cases. A screen-ways helper can give the indexed screen names and, for each name, a ScreenWay that opens it as the program does. That may mean a menu entry, the hidden button, or a hand-over from another screen. Both tests then take a QString screen name as their parameter and use screen_test_name for test names. The menu factory table also needs to be exposed as a whole map (entry_screens()), so the helper can walk it rather than only look up single controls.

Edge cases: way_to can come back empty for an indexed name. I assert on that with "nothing opens <name>", so a gap in the index or the ways shows up as a failure. The screens that other screens open in other modes still go through the separate ScreensOpenedFromOtherScreens test, and the header comment should say so. Each parameterised test should pin down that the named screen opens through its real way, and that every control reached in it is named.